Some job windows can end up stuck with no way to close them. The compile window shows the "not a .QBL file" message but never enables OK. A failed job and an export given no sprite also leave the clip running and OK disabled. Every way a job ends short of "Finished" should show a status, still the clip and enable OK.

Today only `cancelled()` cleans up the window: it sets "Aborted.", stops the clip and enables OK. The non-QBL branch of `initialise()` only calls `showMessage` and leaves `state_` unready, so the window just sits there. `endJob` records the outcome but does nothing visible when the outcome is `nothingToDo`, because a run with no sprite given reports no end of its own. There is also no `failed()` handler yet, so a failed compile (for example, a listed bitmap that is missing) leaves OK disabled.

Rather than copy the three control calls into each place, I'll pull them into one private helper, `stopShort`, that takes the status text. `cancelled` keeps its "Aborted." text. `nothingToDo` also uses "Aborted." A refusal or failure uses a new "Stopped." string, since its message has already been shown. The header needs the `failed()` override declared and the helper added. Tests should check that the non-QBL path ends with status Stopped., stop, then ok. They should check that a failed compile ends the same way, and that an export given no sprite ends with Aborted., stop, ok.